The AdjustPeakPositions test checks the moved peak's PointIndex with a formula built from its own Position. A wrong position therefore gives a wrong expected index too, and the check passes. The test should pin the index to a fixed, hand-worked value.

Right now the test asserts PointIndex near (p.Position - 20.0) * 10.0. That expression depends on the same Position the code under test computes. The Position check just above it pins 28.407681, so today the pair is safe. But the index check alone only proves the index tracks the position, whatever that position is. Other tests in this suite are being changed the same way, replacing formula-derived expectations with literals worked out by hand, so an error in shared helpers cannot cancel out.

With 0.1° steps starting at 20°, 28.407681 maps to index 84.07681. The position is given to six decimals, so a tolerance of 1e-5 on the index is the honest bound rather than 1e-9. I add a short comment saying where the number comes from. The Intensity and Unsaved checks stay as they are. Only the comment alignment on the Intensity line shifts.